The R9 editor's profile builds its own inline lookups for the local cache store and the protocol engine, while the other R9 editor settings come from R9EditorTraits. These accessors should come from that one place, so the rules for them cannot drift apart.

Today makeProfile in MainContentComponent fills p.store with a lambda that returns the UserData singleton when Singleton<UserData>::HasInstance() is true and nullptr otherwise. It fills p.protocol with a lambda that returns the ZavMidiTransmission singleton pointer. Meanwhile p.chainStrip already comes from R9EditorTraits::chainStrip(). That leaves the R9 editor's description split between this file and the traits. The K-line traits are set up the same way, with a template that hands back a store only once it exists and is initialised.

I'll point p.store and p.protocol at R9EditorTraits::store and R9EditorTraits::protocol, which both need to exist as plain functions whose signatures match the profile's function slots. The store function must keep the nullptr result when UserData has no instance. Whether it should also check initialisation, as the K-line version does, still needs a look. p.sendChainOrder stays inline for now. A test should pin down that the profile's store returns nullptr when UserData doesn't exist and returns the singleton once it does.